A play scene always reads the players' inputs from the global g_Input. A test or tool cannot give a stage its own inputs, and nothing ties a hero's input to the scene that owns it. Scenes, the play scene among them, should be built with the inputs they are to read. The hero placed by a stage should read from those inputs and drop them when the stage goes. This keeps hidden global state out of stage tests and the benchmark, and lets each scene own its inputs explicitly.

Right now cPlayScene has a default constructor that hands g_Input to cPlayStageAccess, and the scene factory MakeScene(type) builds every scene type with no arguments. So a scene's input source is fixed to the global. I'm changing the play scene's constructor to take a cSafeVector<cInput>& and make it explicit. It passes the vector to both cScene and cPlayStageAccess, so the base and the stage access share one source. With that, the shell/input.h include in the scene's source probably isn't needed for g_Input any more. The factory and its test fakes then take the inputs and forward them to every scene they build.

Making the argument required, with no default that falls back to g_Input, means every construction site has to state its inputs. That is noisy but honest. This dialog test file builds cPlayScene in three places: twice on the stack and once through make_unique for the scene-going-away case. Each needs a local cSafeVector<cInput> inputs(1) and an include of shell/input.h. One element is enough, because the states read player 1's input. The benchmark, the modal-loop, main-window, block-condition and stage tests change the same way. Subclasses such as the looping stage inherit the constructor.

The vector is held by reference, so it has to outlive the scene. In these tests both are locals declared in the right order. In the going-away test the unique_ptr is declared after the vector, so it is destroyed first. A stage test should pin down that the hero's m_lpInput points at element 0 of the fixture's inputs, and that it becomes null once the stage is replaced.